The main screen's code for showing and hiding channel controls is harder to read and maintain than it needs to be. Refreshing a page rescans every control on the tab strip once per column. The 32-channel list builds its list of controls through a chain of casts. The page's command-button table is rebuilt for every column, and its loop count is a hard-coded 7. The wanted outcome is simpler code with the same visible behaviour: names, visibility and buttons stay exactly as they are today.

Today TabStrip1_Click loops over the kPageChannels columns. For each column it sets lblAMname's caption, works out whether the channel is in use, and then walks every child of TabStrip1, changing only those whose Index() matches the column. That makes one full pass over the children per column. I can set the captions in a short loop of their own, then walk the children once and set each one's Visible from PageChannel(c->Index()) < p_.CommCond.DevCount. Children that are not array members probably report a negative Index(), so I skip anything below zero, as the old per-column match implicitly did. I still need to confirm that no child on the strip carries an index at or beyond kPageChannels, because the old code never touched such a control and the new code would pass its index to PageChannel.

In NameSet, the four-way static_cast to forms::Control* exists only so a braced list deduces one element type. Naming std::initializer_list<forms::Control*> explicitly removes the casts, and I need to include <initializer_list>. The local used flag can go, since ch < count reads just as clearly inline.

In the layout file, the button table is a local array of object pointers, rebuilt for each column. I'll hoist it to namespace scope as kPageButtons, hold member pointers resolved through this->*, and bound the loop with std::size, which needs <iterator>. A test should pin down which page controls are visible for device counts at and around a page boundary, and that all seven buttons keep their captions and commands.